`verlano-sim play` currently accepts a command line that gives `--seed` without `--matches`, or `--matches` without `--seed`. It should refuse such a line as a usage error with exit status 2, the same as other bad play arguments. That way a run always states exactly how many matches it plays and from which seed, and can be reproduced.

Right now the simulator's play command is refused with status 2 for several bad lines: no variant, a zero match count, an unknown variant or deck, an unknown flag, and `--seed` with no value. A line that names the variant and only one of `--matches` or `--seed` probably still runs on some default. That hides a choice the caller never made and makes the run hard to repeat. I want the argument parser to require both flags and to say which one is missing: "--matches is required" or "--seed is required". When both are missing it should report `--matches` first. This check should live in the parsing of play arguments rather than deep inside play, so the refusal comes before any match is played.

In this test file I extend the loop in AWrongCommandLineExitsTwo. I add "play --variant nine --seed 1" and "play --variant nine --matches 1", and both must exit 2. Valid runs elsewhere in the file already pass both flags, so they should be unaffected. I also rewrap one overlong EXPECT_EQ in the repeatability test. That is only formatting and does not change behaviour.